The meter host header, and the meter code and tests that go with it, do not follow the project's formatting style. Aligned trailing comments, empty braces written without a space, and long lines break the style. These files should be reformatted to match the style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this header, the trailing comment on frameBevelWidth carries two spaces so that it lines up with the comment on frameBorderWidth above it. The empty constructor body of PictureMeterHost is written as {} with no inner space. The formatter's current settings want a single space before trailing comments and a space inside empty braces, so the file fails the style check. The same settings probably also cover the meter source and its tests. There, over-long conditionals, lambdas and QCOMPARE calls need wrapping, continuation lines need the shorter indent, braced initialisers like State {} need a space, and using-declarations need sorting.

I am running the formatter rather than hand-editing, so the output matches whatever the check enforces. Only whitespace and line breaks should move. Blocks marked clang-format off stay as they are. No declaration, signature or expression changes, so the existing tests must still build and pass unchanged. No new test is needed, only a clean run of the formatter check.